This source file doesn't match the project's formatting style. In the include block, `<mutex>` sits out of alphabetical order between `<sys/stat.h>` and `<thread>`. Several statements in `MetadataCache::Impl` also run past the column limit: the `sqlite3_open_v2` call in `connect()`, the condition in `keyMatches`, and the `columns` SQL string. I want the file brought in line with the formatter's output without changing its behaviour, so that later changes show only real edits and a format check of the tree passes.

Right now the include block is mostly sorted, but `<mutex>` comes after `<sys/stat.h>`, so the formatter's include sorting would move it. Three statements in `MetadataCache::Impl` are wider than the limit the formatter enforces. The first is the `sqlite3_open_v2` call that opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. The second is the six-part equality chain in `keyMatches` that compares sig, device, inode, size, mtime and ctime. The third is the `columns` byte array built from two adjacent string literals. These lines were probably written by hand, or under a wider setting, and never reformatted.

I'll let the formatter decide the layout rather than wrapping by eye, so the result is stable and the next format run changes nothing. The open call moves onto its own line after `const int rc =` with its arguments aligned under it. The `keyMatches` chain breaks after `&&` at the points the formatter picks, and the two literals of `columns` move to continuation lines. None of this alters meaning. Adjacent literals still concatenate into the same SQL, the comparisons keep their order and short-circuit the same way, and the open flags are untouched. Moving `<mutex>` is harmless because standard headers don't depend on include order.

The same formatting pass probably applies to other sources with overlong lines, such as the `fileStarted` connection in `main` and the `CacheLookAhead` construction in `SearchRun::start`. Those other files also carry real changes, to `takeLookedUp` and the lines-to-match helper. I'll keep the reformatting of this file free of anything else so it can be reviewed as pure layout. I won't touch the comment about SQLite's mutex in `connect()` or the comment above `keyMatches`.

Since behaviour doesn't change, there is no new test to write. The project should build cleanly and the existing cache tests should pass unchanged. That covers lookups matching on identity and signature, and reads of body columns through the join. Running the formatter in check mode over this file afterwards should report no differences, which is what pins this down.